When an input is Intel HEX, Motorola S-record or ELF, fwsplice warns that it is not a raw image and tells the user to run objcopy to convert it first. Users want to be pointed at fwsplice-image, which reads such files as they are, so they no longer need an external tool. Recognising a record file is also too fragile. A byte-order mark, blank lines or trailing blanks before the first record make a real HEX or S-record file go unrecognised.

Today recognise_format checks for the ELF magic. After that it finds the first CR or LF in the head and treats a head with no line end that fills format_head_size as raw. Otherwise it hands only that first line to record_format. So a leading blank line gives record_format an empty line, and a byte-order mark or trailing blanks spoil the first record. text_records is gaining a line_reader that already strips line ends (LF, CRLF or a lone CR), trailing blanks and a leading mark, and skips blank lines. It also stops on a line longer than any record. So I want record_format to take the whole head and read the first real line itself, rather than keep a second, weaker line splitter here.

One edge case is a head that ends partway through a line. The reader reports whether the last line ended with a line end, so record_format can allow for that. The old "line too long, so raw" rule probably lives on in the reader's long-line failure, but I still need to check how record_format maps that case.

raw_image_command goes, because the warning in warn_of_format now names fwsplice-image. loaded_bytes::lowest and reaches also leave this file, and their callers still need a look to see where that logic ends up. With find_if gone, <algorithm> can be dropped.

Tests should pin down these inputs:
- HEX and S-record heads with a byte-order mark, with leading blank lines, and with CRLF or CR-only ends.
- A head that ends partway through a record.
- A head with no line end at all.
- The new wording of the warning.